The inverter parameter rows lean on markers that the shared parameter editor has to understand in inverter terms: one says "this field's range depends on the drive", and others single out the vector self-learning setting (F6-05) and the factory-reset setting (FB-00) as special. That keeps inverter knowledge inside the common editor. The inverter rows should instead carry their own range and exit-clamp behaviour, and both F6-05 and FB-00 should fall under one shared treatment for download. The rated-power list (F5-00) should also show the default current that belongs to the selected power.

Today `ranged()` only tags a row with `kDynamicRange`. Somewhere else, probably in the shared editor, that tag must be recognised and turned into a call to the inverter range and clamp logic. F6-05 carries `kStartsLearning`, and FB-00 carries `kFactoryReset | kWriteAlone` with a `safe_value` of 1. I need to check where those flags are consumed. I expect they are branched on in common code that should not know about inverters. The range inputs also keep text copies of F0-13 and F0-14 next to the numbers. Those copies can drift from the numbers they describe.

I'll make `ranged()` attach a range rule and a clamp rule to the row itself. Each is a callable that gets the row and the editor engine when the field is left. The range rule builds `InverterRangeInputs` from the engine's state: layout, voltage class, rating current bounds, and the shown values of Edit3 and Edit11. The clamp rule calls `inverter_clamp` with the editor's layout. I could keep the flag and add another branch in the engine, but that is the coupling I want to remove. With callables, the inverter code owns its rules. I'll drop the frequency text fields and produce the default minimum-frequency text with `one_decimal`, so the number and its text cannot disagree. F6-05 and FB-00 both get `kDownloadSafe`, and FB-00 keeps `kWriteAlone`. I still need to check that whatever used `kStartsLearning` and `kFactoryReset` handles this flag the same way, probably by keeping these rows out of a bulk download. F5-00 gets `mirror = "ComboBox24"` so the current list follows the chosen power.

Edge cases. A frequency field that shows no number falls back to the stored value divided by 10. A rating missing from the table leaves `current_max` at 0, so `current_known` is false. Tests should check these cases. F5-01 should clamp to the rating bounds when left. An empty minimum-frequency field should get one-decimal text. FB-00 should still be written alone. F5-00 should update ComboBox24.